The sales cycle test only runs with approval off, where every delivery, cash sale and return is approved as soon as it is saved. The purchase cycle test already runs both with approval off and with approval on. The sales side should do the same. With approval on, it should check that an unapproved delivery is not counted by the order-line picker and cannot be picked for a return, that an unapproved return takes nothing back from its source lines, and that everything lines up once each document is approved. Without this, approval-related regressions on the sales side go unnoticed.

Today the sales cycle test is a plain TEST_F. Its fixture builds TradeCycleTest from the customer "K1" and the order list code 201 only. It expects every saved document to have T equal to 1, so it hard-codes "0:1", "1:1" and "1:K1:01:1" in its checks. To see what the pickers offer, it opens the drawn-document editor on list 202 or the return editor on list 204 inline, each time with the same head, pick, Escape and leave sequence, and it does this three times. The purchase cycle test is already parameterised on approval. It carries its own offeredToAReceipt and offeredToAReturn helpers, which repeat that exact sequence with its own list codes.

The sales test misses the approval-on path because nothing ever turns approval on for it. The purchase fixture does that in SetUp with setApproval(GetParam()) and checks the state through born(), approvalOn() and approve(). I want the sales fixture to follow the same pattern. It becomes a WithParamInterface<bool> fixture, and SetUp calls the base SetUp and then setApproval(GetParam()). The test becomes TEST_P, instantiated over Bool() with readable names "ApprovalOn" and "ApprovalOff" so a failure shows which mode broke.

The picker probes would otherwise be copied a third time, so I am moving them into TradeCycleTest as offeredToADrawnDocument and offeredToAReturn. The only thing that differs between sales and purchase is the list codes. The base constructor therefore takes the drawn-document and return list codes along with the order list code and stores them as Drawn and Returns. Sales passes 201, 202, 204 and purchase passes 211, 212, 214. The purchase test drops its private copies and calls the shared names, with offeredToAReceipt renamed to offeredToADrawnDocument. Keeping the helpers per file would have been simpler, but they were already identical apart from the constants.

In the sales test, the literal T values become born(), which I expect to give "1" when approval is off and "0" when it is on. After the delivery is saved, the order still counts the 6 sent either way, because sentOnTheOrder sums all delivery lines. With approval on, the picker should offer "0:10", since the unapproved delivery is not counted yet, and the return picker should offer nothing. After approve("D8102", delivery), both modes should converge on "6:4". The cash sale has the same shape. Before it is approved, the return picker offers only the approved delivery, as delivery|销售出货|6. Then I approve it.

The return is the subtle case. Saved but unapproved, its lines are already written in D8103A, yet SL_RETURN and sl_return_money on D8102A must still read 0:0 for both source lines. Only after approve(salesReturn(), returned) should they show 2:10 and 1:7. I use salesReturn() rather than a literal table name, because that is probably how the base class names the return table. This keeps the test independent of how the return table is named.

The later checks stay common to both modes. After the edit step the drawn picker offers "6:4". Deleting the return restores 0:0, and the return picker then offers both whole lines. Stock stays at 100. Running both parameters pins down that approval gates the pickers and the taken-back amounts, while leaving the final state the same as in the approval-off run.